In the jump-and-reply end-to-end test, answering a prompt also brings its tmux pane and terminal window to the front, and this can happen after the keystrokes land. The test then moves to another window right away, so a late focus change can race it. The test should wait until the answer's pane and terminal are in front before changing focus, so the second-row jump is checked from a settled state.

Right now the test checks that the daemon log records the injected bytes ("inject sid=… bytes=[31 0d]"), then selects the other tmux window, work:alpha, and brings the other terminal forward. Raising the answered pane is probably asynchronous and may finish next to the typing, not before it. If it finishes after the test has moved focus elsewhere, it pulls focus back. The later "second row click jumps" check would then start from the wrong place, or pass when it should not.

I want to wait for the outcome rather than add a sleep. Using pollUntil, I check two things: that tmux.query("work", "#{pane_id}") equals agentPane, and that activeWindowPid() equals host.pid(). Both must hold, because the pane and the terminal move independently. I use EXPECT_TRUE with a message instead of ASSERT, so the failure also documents that the answer should raise its pane. Nothing else in the test needs to change.